The benchmark suite measures the basic transformer and an FFTW backward transform, but it does not time the portable inverse CIR transform that runs on CPUs without AVX. Add a benchmark for that path so its cost is tracked next to the others and regressions on non-AVX machines are caught.

The suite already builds a `vesk::TwoWaySpectrum` with `test_spectrum()` and times `BM_BasicTransformer` and `BM_FftwBackward1024` on it. On a CPU without AVX, the inverse transform takes a different, portable route, and nothing here measures it. The transformer benchmark probably dispatches to the AVX path on the build machine, so timing it tells us nothing about the fallback. I want a separate benchmark that calls `vesk::inverse_transform_portable` directly, so the fallback is timed even on a machine that has AVX.

I'll include the cir_transform header. The new benchmark builds the spectrum and a `vesk::CirBins` output buffer once, outside the loop, so only the transform is timed. Inside the loop it calls the portable function on `spectrum.samples` and passes `bins` to `DoNotOptimize` so the compiler cannot drop the work. A short comment will say this is the form used where the CPU has no AVX. I'll register it next to the transformer benchmark so the two are easy to compare. It uses the same input as the other benchmarks, so the numbers line up.